The formal control of a submitted file is slow on large files. Each line is read, checked and then stored in the line table and the findings table on the same thread, so checking always waits for the table writes. The lookup tables are also queried on demand during checking, through caches that start afresh once they grow. Reading and checking should be able to run while the rows are being stored. The rows stored, the error and warning counts, and the outcomes for cancel, failed copying and failed writes must stay as they are now.

Today `ControlRun::checkLines` reads each record, lets `SubmissionChecker::check` report findings through `FindingRows`, and then fills the lines table's own record and calls `file.insert` directly. `FindingRows` does the same for TBIZLAZ1: it fills `table_.record()` and inserts straight away. It keeps the first `StorageError` and skips later findings once one is set, and `checkLines` checks `rows.error()` after every line. All of this runs on one thread, so every insert into either table sits between reading one line and checking the next.

The plan is to hand finished rows to an object that stores them on a second thread, fed for both files at once: index 0 for the lines file and index 1 for the findings file. The producer side then stops touching the table records. `FindingRows` gets its own `Record` built from the findings `TableDef`, and `checkLines` builds a local `Record r(def)` rather than using `lines_->record()`. Both pass `r.bytes()`. Because the record is reused for the next row, the background side has to copy the bytes when they are added. I considered keeping the writer on the calling thread and only batching inserts, but that still keeps checking waiting on storage, which is the thing to remove.

The checker reads lookup tables while it works. Up to now `TableLookups` opened the seven tables and answered from them on demand, with memories cleared at 4096 answers. With inserts happening on another thread, I would rather not have table reads on the checking thread mixed in with them. So the lookups are loaded in full before the run through `load(tables_, year)`. Each table is read in stored order and closed again. `SubmissionChecker` then takes a `const CheckLookups&`. `controlRule` now returns a pointer, and null means no row was found. In that case `checkInsured` still reports the MV5OSOB finding and goes on with the searched combination and `noLimits()`. That should match what the old not-found entry carried, but it needs a look.

Errors now arrive late. A failed write for either file surfaces when the next `stored.add(0, …)` returns false, or at `stored.finish()`. Both go through `writeFailed`, which abandons the remaining work, shows "Greška " plus the stored error text, and returns `Failed`. `FindingRows::add` ignores the return of `add` on purpose, because the line write that follows reports the same failure. It still counts errors and warnings and passes findings on to `next_`. Every early return also has to stop the thread: a cancel calls `abandon()` before returning `Cancelled`, and a reader failure calls it before `NotCopied`. `finish()` must run before the final progress report, so that `Done` is only returned once every row is stored.

The order of rows within each file has to stay as the lines were read. Findings for a line are added during `check` and the line row after it, which is the same order as before. The lines file and the findings file are both passed in at construction, so the background side can write to both.

Tests should cover these points. A normal run gives the same rows in both tables, in the same order and with the same contents, plus the same error and warning counts as before. A write failure on either file ends as `Failed` with the storage message. A cancel returns `Cancelled`, and a failed copy returns `NotCopied`, with no thread left running. A combination missing from the rules still gives MV5OSOB and no limit findings. Lookups loaded from tables with blank codes or blank combinations skip those rows, and a table that cannot be opened makes `run` stop early.